The same byte-to-printable-text routine exists twice: once in the link session code of the CLI and once as a private helper in the micr-sim simulator. The two logs should render bytes identically from a single shared definition, so that a change to the format cannot leave the copies out of step.

Today the link session file defines ShowBytes(std::string_view) and declares it in its header. It keeps bytes from 32 to 126 as they are and writes every other byte as <n>, where n is the unsigned value. The simulator's anonymous-namespace Shown(const std::string&) has the same body. The simulator should not depend on the CLI's session header just to reuse a logging helper, so the function belongs in a small header of its own under ovitra/link. Callers can include that without pulling in LinkSession or CTesselApp. I am moving it there rather than having the simulator call the session header's copy.

In this file I delete the definition. In the session header I delete the declaration and its comment. The simulator then calls ovitra::ShowBytes, and the CLI file that uses it includes the new header. I still need to check the remaining callers and the build files so that the new source gets compiled and linked into both targets. A test should pin down the bounds: byte 31 becomes <31>, 32 (space) and 126 pass through unchanged, 127 becomes <127>, and a high byte such as 0xFF becomes <255> rather than a negative number.